The shared CUDA renderer helpers still carry a "not configured" guard that throws Result 8 when a renderer's configuration is missing. Renderers are always configured before use by their owning instance, so the guard should go. The helpers should cover only queue acceptance, output allocation, frame description and launch checks.

The header offers a template, requireConfigured, that takes a std::unique_ptr to a renderer's configuration and returns it. If the pointer is null, it throws a Result with ResultCodeInvalidState and the text "<renderer> is not configured.". Its own comment admits that instances configure their renderer before any other call, so the check only guards direct callers. Keeping it means every renderer holds its config behind a nullable pointer and repeats a check that normal use never trips. I'm dropping the helper, the memory and string includes it alone needed, and its mention in the header's summary comment. The other helpers stay as they are.

Each renderer that calls requireConfigured needs a look. It will probably hold its configuration directly, or take it as an argument, rather than through a unique_ptr. Any test that expects Result 8 from an unconfigured renderer must be removed or rewritten. Tests should still confirm that a non-CUDA queue gives Result 5 with the transform's queue message.